When an existing person is connected as a child of the selected person, and the selected person has several partners, the program has to ask which partner is the child's other parent. Today the only chooser that lists those partners acts on the pick itself: it writes the pick into the shared road state and carries the adding road on. The connecting road needs to ask the same question but keep control. It should get the partner back, or 0 on Cancel, and then do the connection. A pick there must not disturb the road's other-parent or couple-partner state.

The relative chooser already has a list of the selected person's partners. `listOtherParents` serves both `OtherParents` and `ConnectedParentsPartners`. Each line carries its partner's number, up to `SelectedRec.NumPartners` clamped to `limits::MaxPartners`. The two modes behave differently. `ConnectedParentsPartners` is modal: `ChooseConnectedParentsPartner` runs `showModal`, `actOnChoice` ends with `done(Accepted)`, and `cancelChooser` ends with `done(Rejected)`. `OtherParents` is the adding road's chooser. In `chooseLine`, when `connectingParent()` holds, it writes `CurrentRoad.otherParent` and `CouplePartner`. In `actOnChoice` it goes on along the road itself.

The connecting road's child step is now written as functions that take the `Road` they are handed, such as `ShowChildOtherParentQuestion(road, c)` and `ConnectChildWithOtherParent`. So it needs a question that only answers. Reusing `OtherParents` would route the pick through the global road state and through the chooser's own continuation. Reusing `ConnectedParentsPartners` would be wrong in meaning. That mode is about the partners of a person connected as a parent, it goes through `ChooseConnectedParentsPartner(chosen)`, and it shares a list type with a different purpose. A separate list value, `ConnectedChildsOtherParent`, keeps the intent readable. It also lets me add it beside `ConnectedParentsPartners` wherever that mode is special-cased. The modal entry point takes no argument, because the list is the selected person's partners.

In `chooseLine` the new mode sets `m_pickedPerson` from the line's number, like `ConnectedParentsPartners`. It must also be excluded from the `connectingParent()` branch, so that `CurrentRoad.otherParent` and `CouplePartner` stay untouched. The road decides what to do with the returned number. `actOnChoice` and `cancelChooser` must accept and reject for it, so Cancel yields 0 and the caller ends its own road.

There is one subtle point in `listOtherParents`. Today it calls `LoadMarriageDatesOf(SelectedRec.PerNum)` whenever the road is not connecting. That reload only belongs to the adding road's `OtherParents` list, so I restrict it to that mode. The two modal lists then never reload marriage dates on the side. For `ConnectedParentsPartners` this probably changes nothing, since it runs while connecting. The line-to-partner mapping by number still protects against partner records that have no partner. The enum comment and the header declaration need updating too. The caller in the connecting steps probably needs a look, to make sure it treats 0 as Cancel.

A test should pin these things down. Opening the chooser with several partners lists them. Picking a line returns that line's partner number, not its index. Cancel returns 0. After either outcome, `CurrentRoad.otherParent` and `CouplePartner` keep their earlier values. Opening this list does not call the marriage-date reload.